A MusicBrainz title look-up can hold a rip up for a long time. Each 503 answer may be retried after a Retry-After of up to a minute, several times over, and every request also gets its own HTTP time-out. The rip waits for all of it. A whole look-up, with its waits and retries, should have one overall bound (20 seconds by default, and configurable). When that time runs out, the look-up should end as a normal failure, not hang.

Today `Request` paces requests with `Sleep` so they start at least `minInterval` apart. On a 503 it retries up to `retriesOn503` times, waiting the larger of Retry-After and `minInterval`. Before its retries run out, it gives up only when Retry-After is longer than `longestRetryWait`. Nothing limits the sum of all this: three one-minute waits plus the HTTP time-outs are all sat out while the rip stands still. I'll add a `lookupLimit` option. `LookUp` will reset a budget member, `timeLeft_`, under the mutex, and `Sleep` becomes `Wait`, which returns false instead of sleeping when a wait would reach or pass the time left. That way a wait that cannot finish inside the budget is never started, which beats sleeping and checking afterwards.

Each request gets `http_.Get(url, timeLeft_)`, and the time it actually took is charged against the budget. This means `HttpClient::Get` needs an overload or parameter for a time limit, probably capped by the request's own time-out; I still need to check that. If pacing cannot be waited out, or nothing is left before a request, I throw `HttpError` with a new message, and the existing catch turns it into Failed. If a 503 retry wait does not fit, I return the 503 response itself, so the failure still names 503. In the tests I want to pin down: the busy-service cases with Retry-After 5 s (four requests), 8 s (three), and 60 s (one), with total sleeps always under 20 s. I also want a hanging server with a 60 s HTTP time-out to be cut off by a 300 ms limit. Tests with a long `minInterval` need a larger limit.